CHM-to-PDF export has gaps the tests don't cover. The text encoding chosen in the conversion options should decide how a page's bytes are read, but nothing checks that it actually reaches the page renderer. When every topic prints only blank pages, there is nothing worth writing, so an existing file at the destination must be left alone and the result reported as nothing to write. An export that never finishes should fail its test quickly with a clear message instead of stalling the suite until the runner kills it.

The CHM export fixture runs a whole export and reads the resulting PDF back page by page. `exportFixture` creates a `CHMDocument`, reads the fixture and exports it either on the main thread or through the conditional lock. Nothing in the fixture bounds how long that takes. A topic whose script never ends, or a lock that is never opened, leaves the test blocked until ctest's own limit. The only sign of trouble is then a timeout with no hint of which export hung.

For that case I'm giving the fixture a guard, created in `SetUp` and held as a member so it lives exactly as long as each test. It gets 90 seconds and names "the export" in its failure. Topics are already given up after 20 s, so an honest export with a slow page still finishes well inside that window, while a real hang fails the program early and explains itself. I prefer this over a per-call timeout inside `exportFixture` because several tests drive `CHMExporter` directly, with `initConditionalLock`, `exportToPDF`, `lockWhenCondition` and `releaseLock`. A fixture-wide guard covers those tests too.

The fixture's export path also needs to name the output backend. I'm handing the document the PDF export provider through `setExportProvider` before it reads the fixture. The tests that build a `CHMExporter` themselves don't set one. Whether the document falls back to a default provider in that case is worth a look rather than an assumption. The read-back helper header now lives under `support/`, so its include path changes with it.

The encoding test needs a fixture whose page is written in CP1251 and an export run with `encodingName` set to CP1252. If the option reaches the engine, the same bytes come back as accented Latin letters, "Ïðèâåò èç êîäîâîé ñòðàíèöû", rather than the Cyrillic the page's own code page would give. Comparing against the misread string is deliberate. It is the one result that proves the option, not the file's declared code page, decided the decoding. The `export-encoding` fixture has to be added alongside.

The blank-page test pins down the other gap. An earlier file holding "earlier" sits at the destination, and a two-topic fixture, `export-blank`, prints only blank pages. The exporter must count both topics and report a page count of 0 with `Outcome::NothingToWrite`. The earlier file must still read "earlier" afterwards. The existing no-pages test covers the case where nothing prints at all. This one covers the subtler case where printing happens but yields only blank pages, which could easily slip through as a valid zero-page document written over the old file. The `export-blank` fixture has to be added as well.

Finally, the tests that dereference `document.tocSource()` to get the page list should assert it is non-null first. Without that, a fixture that fails to open gives a crash instead of a readable failure. The progress test gets that assertion now, and the new blank-page test asserts it before building its exporter.